When a database cannot be opened at start, the user gets a single block of text: a short line, a newline, then the engine's full technical message. For a transaction left unsettled, the line is only "データベースを開けませんでした。", which says nothing about what to do. The start problem should keep a clear Japanese line for the user, with guidance, and carry the engine's text separately as details. That way the message box can show the two apart and still tell the user what to do.

Today OpenDatabasesAtStart returns one QString. When no Tolvek.INI exists, it joins the advice and e.text() with "\n". Otherwise it puts ConnectionAdvice in front of the same text. Callers such as the data modules' OpenAtStart pass that string straight on, so nothing can place the engine's text in a details area. Splitting the string on the first newline is fragile, because either part could hold a newline. So I return a small struct, StartProblem, with a text field and a details field, and an isEmpty() that checks text. Then existing "is it empty" checks still read naturally. The password note still applies to both fields.

The UnsettledTransaction advice now has to stand alone. It must say that an update was left neither committed nor rolled back, and that the user should contact the administrator. The detail of which transaction stays in e.text(). Each OpenAtStart declaration has to return the new type, which means including the header. The tests also change. They should check that text starts with the user line, that details starts with the file path and the transaction wording and names the missing DELL_LOG.FDB, and that existing comparisons against "" look at .text.